Opening or saving wiring line files and undo files falls short in two ways. A failed save gives no reason: the caller gets `false` and cannot tell the user why, for example a full disk or a missing permission. Opening a file also trusts any path that opens at all, so a folder or a non-regular file reaches the reader. The palette, parameter and project files already report a system reason and read only regular files. Wiring files should do the same, so users see a useful message when a save fails and get a clean refusal when the path is not a proper file.

Right now the local `commit` helper opens a QSaveFile, writes the bytes, calls `cancelWriting` on a short write, and returns `f.commit()`. It reports only a bool. `readLineFile` and `readUndoFile` build a QFile from the path and call `open(ReadOnly)`. That accepts whatever the platform lets open, which probably includes some special files, and it keeps no reason when it fails. Other file modules are moving to the shared helpers in settings/file_access.h: `openRegularFile`, `fileFailureReason` and `withSystemReason`. Wiring files are the odd ones out.

On reading, I'll swap the bare open for `openRegularFile(f, path)`. The result still maps to `WiringFileError::CannotOpen`, so callers see the same error values. I'm not passing a reason pointer here, because the read result type has no slot for one. On writing, `commit` gains an optional `QString *errorDetail`. The open failure and the short write can share one fail path, which records `fileFailureReason(f)` and then cancels. I want the commit failure handled on its own. After a failed `commit()` the save file has already been dealt with, so I only record the reason there and skip `cancelWriting`. The palette writer folds all three steps into one condition. For the wiring path I prefer keeping the cancel off the commit-failure branch.

`writeLineFile` gets the same trailing `errorDetail` parameter and passes it through. `writeUndoFile` passes `nullptr`: undo saves are background housekeeping with no user-facing message, so its signature stays as is. The header declaration of `writeLineFile` has to change to match, with `nullptr` as the default so existing calls keep building. The call sites that show a save error should then pass a string and show it through `withSystemReason`, the same way `paletteSaveErrorText` now does. Those callers still need a look.

Tests should pin down several things. Reading a directory path through `readLineFile` and `readUndoFile` returns `CannotOpen`. A normal round trip of write then read still gives back the same records. Writing to a path inside a folder that does not exist returns `false` and fills `errorDetail` with a non-empty string. Passing a null `errorDetail` in that case does not crash.